Every benchmark program repeats the same block that starts the window driver, initialises graphics in the detected mode, and prints a "nothing measured" message when that fails. The copies should become one shared startup step, so a change to startup or its failure message is made once and every benchmark behaves the same.

This headless benchmark's main sets up the metrics, then calls StartGraphWindowDriver and InitGraph with Detect, checks GraphResult against grOk, and on failure prints "graphics did not start; nothing measured" and returns 1. The Windows desktop benchmark and the X11 child runner carry the same block. The child runner's copy differs only in a two-space indent before the message, so it can't simply be swapped for an identical helper. I'll put one inline helper in bench_scenes.h, which holds what the benchmarks draw. It does the same steps, returns whether graphics started, and takes an optional indent prefix so the child keeps its nested output.

Here the call becomes if (!StartGraphics()) return 1. The call must stay after headless::SetMetrics so the detected mode still reflects the 1920 by 1080 metrics. The exit code and message text stay the same. The header now needs graphwin/driver.h and cstdio. A check should confirm that a failed start still prints the exact message, with the indent where given, and returns 1 before anything is measured.